The program sorts Wine Start Menu shortcuts into category folders, but the desktop's application menu does not follow those folders. It should stay in step with them. Where it cannot follow, for example on Linux without Wine, the settings panel should say so, so the user is not left guessing.

Today buildConfigPanel lays out the prefix box, the all-users label, ChkHide and DoNotShowAgain2, then a stretch. ShowConfig rereads the shell folders and refreshes the all-users line before showing Config. Nothing in that panel speaks about the desktop menu. The header is gaining a SyncDesktopMenu/ShowDesktopMenuNote pair and an optional desktop-menu environment. So the settings panel needs a place for a note about why the menu cannot follow.

I'll create LblDesktopMenu with makeLabel, empty text and hidden by default. It goes after DoNotShowAgain2 and before the stretch, so it sits under the checkboxes and doesn't push the layout around when hidden. ShowConfig calls ShowDesktopMenuNote right after ShowAllUsersPrograms, so the text is in the interface language each time the panel opens. ShowDesktopMenuNote itself still needs writing, probably in DesktopMenu.cpp. A test should pin down that the note stays hidden when a desktop menu environment is set, and that it shows its text when none is set.